When one of the randomized connection tests against the simulated chair fails, the failure report is mostly missing. The seed, the script, the program log and the chair's output get clipped by QtTest's message length limit, so the part that explains the failure is gone. The chair excerpt is also full of the clean-up's own calls, which crowd out the lines that matter. I want the whole report, with the seed, script and both log tails, to appear intact in the test output whenever a check fails, and the chair excerpt to show only relevant recent lines.

Right now several checks in the scripted scenario pass the full `report(seed, …)` string as the QVERIFY2 message. That covers the first connect, the connect after the script, settling, the leg toggle, and the checks in `checkLetGo`. The report holds the seed, the failure reason, the state, the script, the last 25 program log lines and `chairOutput().right(3000)`. QtTest truncates long failure messages, so most of this never reaches the output. The cut is also made by character count, and the chair part can start mid-line.

I'd rather not shrink the report to fit the limit. The script and the logs are the whole point when reproducing a seed. So I'll print the report myself before the check fails. A small `holds(ok, seed, what)` helper writes the report through `qWarning().noquote()` when `ok` is false and passes `ok` through unchanged. Each QVERIFY2 then becomes `QVERIFY2(holds(cond, seed, "…"), "see the script")`. The warning goes out whole just before the short failure line, and the condition is evaluated only once. Using `noquote()` matters, or the embedded newlines come out escaped.

For the chair output I'll swap the 3000-character slice for a line-based tail. I split on newlines, drop lines that end in ", 0)", and keep at most the last 60 of what remains. `qMax(0, …)` guards short outputs. The comment calls those lines the clean-up's own calls. I'm inferring that pattern from how the simulator prints them; it's worth checking that no meaningful traffic line also ends that way.

In `checkLetGo` the loop over post-release chair lines is a special case. The report used to include the offending line, appended to the message. Now the warning carries the report, and the message carries `line`, so the bad line still appears in the failure. One consequence is that `holds` runs per line. It only warns on a failing line, though, and QVERIFY2 returns on the first failure, so at most one report is printed. For the final "still connected after a disconnect" check, the link state probably tells enough, so a plain message without the report will do. The QCOMPAREs after it stay as they are.

Also, `report` stays in use, now only through `holds`. `chairOutput()` is still used directly for the mark in `checkLetGo`, so it keeps its role.

To verify this, I'd force a failing condition with a known seed. I'd check that the output has one warning block with the seed, script, program log tail and a chair tail of at most 60 lines with no ", 0)" lines. The QtTest failure line should read "see the script", or the offending line for the let-go loop. Passing runs should print no extra warnings.